With a tile image, the search bar hides its own tile: the field's shaded bar paints over the picture to its left, so the icon does not show. The whole tile should stay visible, with the field drawing nothing outside its own frame.

In `SearchField::drawRect` the flat tint and the bottom dark line are drawn with `fillRect`, bounded by the field's rectangle. The lighter top shading, though, comes from `drawLinearGradient`, and a gradient paints the whole current clip. When the field sits in `TapvertSearchBar` above the tile, probably the clip at that point is wider than the field, so the gradient covers the tile picture. The field starts at x = 45, and the tile is drawn beneath it.

I could rely on views clipping their children, but that would change every view to fix one drawing call. Instead I save the context, clip to the field's own `Rect(0, 0, width, height)` just around the gradient, and restore. The restore keeps the bottom line and any later drawing unaffected.

The bar test should take a snapshot and check several tile pixels for the icon colour: near the top, the left middle and the bottom. The existing frame and subview-order checks stay as they are.